Entering the Autoview window treats "no file under the cursor" as simply leaving the viewer. But when there is a file and it cannot be opened, the raw failure code reaches the caller instead. Both cases should behave the same way and return the caller to the panel cleanly. The draw-once and interactive Autoview paths should also stop building their view requests in two separate places.

Today drawAutoview and enterAutoview each look up the cursor file with cursorFileForViewer, bail out if it is empty, and fill a ViewRequest with the name, the target window and a mode. The only difference between them is ViewDrawOnce versus ViewInWindow. drawAutoview reduces the outcome to a bool by comparing with ViewDone. enterAutoview returns ViewLeft for an empty name but otherwise hands back whatever viewFile returns, so an open failure leaks out as a distinct code. The panel code probably does not expect that after entering Autoview.

I'll move the shared lookup into one helper in an anonymous namespace. It takes the mode, returns ViewOpenFailed when there is no cursor file, and otherwise returns viewFile's result. drawAutoview keeps its == ViewDone check. enterAutoview maps any negative result to ViewLeft. That relies on ViewOpenFailed and the other failure codes being negative, which I still need to confirm where the constants are defined. A test should pin down three things: an empty cursor name yields ViewLeft, an unopenable file also yields ViewLeft, and non-negative results such as ViewDone pass through unchanged.